The switch in AppendEscaped packs each case label, its append and its break onto one line, so it departs from the surrounding formatting convention and is awkward to read and diff. Reformat it to the project's usual layout without changing the escaping behavior.

AppendEscaped walks the input one character at a time. It turns tab, carriage return, newline, the NUL character and backslash into two-character escape sequences and copies every other character through unchanged. The logic is fine. The trouble is that each case crams the label, the append and the break onto one line, which is probably what the project's formatter would rewrite anyway. It also makes any later change to a single case touch a dense line that is hard to review.

I'm going to put each label, its statement and its break on separate lines, and give the default branch its own line as well. I'm not touching the escape strings, the order of the cases or the default's missing break, because the default is last and it has nothing to fall into. I'm not folding this into a lookup table either, since that would turn a pure formatting change into a behavioral one. Existing tests, if there are any for this function, should keep passing unchanged. A test that checks each special character and a plain passthrough would confirm the output is identical.